The firmware end-to-end test that flashes from a delta on the kept tree calls the publish tool's describe step without a client group. The description it produces should target the "retail" group (via `--client-group`), as real releases do, so that the delta-flash path is tested under group targeting.

Today `flashesFromADeltaOnlyOnTheKeptTree` runs `PUBLISH_TOOL describe` with output, version, device, URL base, firmware and delta-from. It then insists that the tool finishes with exit code 0 before it prepares the sandbox. No client group is given. If describe now needs a group, or the updater now matches descriptions by group, the test would break. It would fail either at the exit-code check or later, when the kept tree finds no applicable update. I think that is the likely reason, but I still need to confirm which of the two happens.

I prefer to pass `--client-group retail` explicitly rather than give the tool a fallback group. That keeps describe strict and makes the test state its target openly. One edge case: "retail" must match whatever group the prepared sandbox reports. I need to check `prepare` and the fixture for this, or the delta is never offered. Other tests that call describe probably need the same argument. The test should still pin down a clean exit and a flash that uses only the delta on `.installed_firmware`.